The check that every operation passes through before the optimizer stages run is on a hot path, and it costs more than it should for the common case where the operation is valid. The messages for bad operations are built inline, in the same function as the tests. So the compiled check pays for register saves and a large stack frame on every call, even though valid operations never throw. I want the valid-operation path to be cheap. The exception types and message texts must stay exactly as they are, because callers and tests depend on them.

Today check_operation runs three tests. It rejects any negative entry in op.targets with std::out_of_range. It compares op.arg_value.size() with gate_parameter_count(op.name) and throws std::invalid_argument when that count is not negative and they differ. It throws std::invalid_argument again for any non-finite value. Each throw builds its message right there by concatenating std::string values from std::to_string and format_value. That string work lives in the same frame as the tests, so the compiler sets up for it on every call. The result is saved and restored registers and a large stack reservation, even though nearly every call never reaches a throw.

My fix is to move each fault into its own function in the anonymous namespace, marked [[noreturn]], gnu::noinline and gnu::cold. The check then only tests and calls, and the string building lives elsewhere. I considered marking the branches unlikely instead. That wouldn't move the temporaries out of the frame, and the point is the frame. I'm keeping the message text and the exception types exactly as they were. The negative index stays std::out_of_range, because the stages raised that type before and callers may catch it.

Next, the lookup. gate_parameter_count holds the static ParameterCounts, which is deliberately leaked so that optimizer workers still running at exit can read it. I'll lift that static into a parameter_counts() accessor, keeping it leaked. Then check_operation calls parameter_counts().find directly and gate_parameter_count becomes a one-line wrapper, so both still share one table. Whether the direct call ends up inlined is up to the compiler, but at least there's no extra out-of-line wrapper call in the check.

The edge cases keep their order. Targets are checked first, then the count (only when expected >= 0), then finiteness, and the first failure wins. throw_parameter_count reads op.arg_value.size() itself, so the "got" number is unchanged. Tests should pin the exact message strings and exception types for a negative target, a wrong parameter count and a NaN or infinite parameter. They should also check that an unknown gate name skips the count check and that gate_parameter_count still returns the same values.